The drive tests check only a few ways a disk is kept out of the chooser, and nothing checks how a medium is identified. We need to know that disks the running system uses are never offered: encrypted or LVM roots and homes, active swap, bind mounts of a folder elsewhere. Disks mounted in the usual removable-media places must still be offered. A card's identity must also stay the same when it is remounted, reinserted or its reader is plugged in again, and differ for another card with the same label. This matters because formatting trusts that identity.

The drive tests run the main dialog against umockdev's mock readers and disks. Each test plugs disks through small Plug and Unplug wrappers on the fixture, and the file keeps its own kReader constant. One inline WaitFor helper runs the event loop. The only exclusion test, DisksThatAreNoCardsAreNeverOffered, plugs three disks: a fixed USB disk, an ATA disk under /media, and a removable disk mounted at "/". It then expects the chooser to read "None" and LogicalDrives to be zero. Nothing here says what a medium's identity is, even though the format path compares MediumIdentityOf before it touches a card.

The weak point is that the exclusion test only asserts an empty result. A scan that found nothing at all would pass it too. I want each exclusion case to plug the known card reader beside the disk that must be hidden, and expect exactly {"VMCARD"}. That proves the scan ran and dropped only the system disk. I will make it a plain TEST with a fresh MockDrives and LinuxVolumes per case, labelled with a string so a failure names its case. Building the whole dialog for each case is unnecessary. The table covers a fixed USB disk, an internal disk under /media, and sticks mounted at "/", /home/tech, /run/live/medium, /cdrom, /srv and /opt. It also covers a disk with one volume in /media and another in /srv, and a disk with a folder bind-mounted into /home. The rest sit on device-mapper (major 254) and need Stack to build holders: a live stick whose root is on LUKS, /home on LVM inside LUKS, and active swap both on a plain partition and on LUKS through /dev/dm-3. The positive side matters as much. Disks at /run/media/... and /mnt must be offered, because desktops and technicians mount removable media there.

This relies on shared pieces: kCardReader and kCard in the mock header, and OfferedLabels moved there from the disk-service tests. MockDisk and MockPartition become aggregates, so brace initialisers with defaults work. With that, the fixture's Plug and Unplug wrappers add nothing, and the tests call machine_ directly. WaitFor has one caller, so I inline its loop there. kSecondReader stays a file constant and the "D:\\" root becomes one, and a small Identity() asks volumes_ for the medium at D:.

For identity, one test pins the full MediumIdentity of the card: volume serial, label, partition bytes, and the reader serial with "-part1". It must stay equal after an unmount, a remount elsewhere, an eject and reinsert, and an unplug, rescan and replug of the reader. It must be nullopt while the card is out. A second card in the same reader with the same label but serial 5E6F-7A8B must differ. The label must be the stored "VM CARD" with its space, not udev's underscored form, both in the identity and in VolumeLabel.

Two edge cases need care. When udev has not probed the partition, the file system must be read from the device on each scan, not from libblkid's cache. The test points BLKID_FILE at a temp file so the machine's real cache stays out, and unsets it afterwards. It lays two FAT file systems with serials AAAA0001 and BBBB0002, backdating the node's time by a day because a device node's time does not change with the medium. It then expects "AAAA-0001" and "BBBB-0002" and unequal identities. A blank card with no file system must still be a medium on /dev/sdb1, identified only by size and reader. Initialize should reach the formatter with that exact identity and drive index 'D' - 'A', which the test refuses so nothing is written.

The swap tests removed from the format files go with this. They are to be covered through the whole program elsewhere, and that still needs a look so nothing is dropped.